The desktop builds are gaining a way for a player to turn off the flash limit and see the vision as designed. The web page has no equivalent today: a visitor always gets the limited flashes. The page should accept `?flash-limit=off` in its address to turn the limit off. It should say so the same way the desktops do, and keep the limit for any other value.

Today the page's main reads the address's seed, start time and scale, asks the desktop for the scale, opens the music console, then calls StartTitle with calmAsked false, since the page has no command line. StartTitle now takes a TitleAsked, with calm and noFlashLimit, instead of a bool. Its shared preparation turns the flash limit off on the form when asked. The Linux and Windows runs already read --no-flash-limit from the command line and complain kFlashLimitOff before starting. The page's counterpart is a page setting, read through the same PageSetting/Setting path that page.js serves. Only the exact value "off" should disable the limit. A missing setting comes back as "", and that, or any other value, keeps it. That way a typo fails toward the limit, not away from it.

I read the setting inside the try, after AskScale, complain kFlashLimitOff so the console says it as the desktops do, and pass {.calm = false, .noFlashLimit = noFlashLimit} to StartTitle. Calm stays false here because the desktop's less-motion preference is still what decides it for the page. The settings comment at the top should also name the flash-limit. The title-run tests already call StartTitle with {}. A test could pin down that off turns the limit off and any other value keeps it, but the setting lives in page.js, so that probably needs a browser-side check.